Widget text in the form designer paints a block of brush colour behind every string. This happens in list rows, buttons, labels, fields, menus and titles. The patch covers whatever is under the text, including frame lines and cell colours. Text should only mark its glyph pixels and leave the background as the widget already painted it, so that form pictures look right.

Right now `paintHandheldList` calls `solid(canvas, ...)` to fill each row in black or paper and then calls `canvas.textOut`. `solid` leaves the brush solid, so `textOut` probably fills the text cell with the brush colour. For a selected row that happens to be black on black, but elsewhere the same pattern paints over frames and edges. Some painters, like the menu and dropdown, set `BrushStyle::Clear` by hand before drawing text. Many others do not. I'll add a shared helper in the shared painting file. It saves the brush style, switches to Clear, draws the text, and restores the style. Restoring matters because later code, such as the scroll arrows after the rows, expects the brush it had.

Setting Clear once per function is an alternative, but it is fragile, and the polygon fills that run between the text calls need a solid brush. So every `textOut` in the shared list painter and in the other widget families should go through the helper, and the header needs the declaration plus `<string_view>`. Tests should compare golden pictures of busy forms and check that frame pixels under text stay unchanged.